The time-sync tests take too long and say too much. Each way a reply can be spoilt starts its own loopback server and a full sync run, and the file leans on a shared test SNTP server helper for something a few lines could do. Single cases assert whole report sequences that other tests already cover. I want the file self-contained and shorter. Rejection of bad replies should be checked on the packet parser itself, and only what each test is named for should be pinned. Each protocol rule should still be covered once.

Today the SNTP tests use test::SntpServer from a shared header, both for the loopback server and for building a sound reply. SntpRepliesThatAreNoAnswerLeaveTheClock runs one real UDP exchange and one full CTimeSync run for each of eleven spoilers. It then checks that the listener heard only kNoTime. The offsets test checks the report count, the offset text and either the adjusted/forward/back wording or kNoAdjustment on every pass. The "may not set" test runs two separate blocks with two listeners and compares a whole report list. Most of this repeats what the parser and other tests already pin down.

The spoiled-reply cases are really about CSntpPacket::Parse, so I will test them there. I take the reply the round-trip check already builds and overwrite one byte per case. In byte 0 that gives an echoed request (0x23), a broadcast (0x25), an unsynchronised leap indicator (0xE4), version 0 (0x04) and version 5 (0x2C). In byte 1 it gives stratum 0, the kiss of death, and stratum 16. Byte 31 gets one bit flipped, so the originate stamp belongs to another request. A 47-byte span covers a short reply, and a receive time before the send time closes the list. Each case is expected to give no measurement. I also merge the rollover check and the round-trip check into one test. The round trip has the server 5.1 s ahead and holding the request 0.3 s, and it is received 0.6 s after sending. It must still give a 4.95 s offset and a 0.3 s round trip.

Two old spoilers do not carry over: the empty reply and the zeroed transmit stamp. The empty case is implied by the short one, since Parse should reject anything under the packet size. The zeroed transmit stamp is a different rule, and I should decide whether it still deserves a line. I also drop the scheme test, which covered daytime through a scheme, HostOf, and a closed port timing out with kReceiveError. I need to check that HostOf and the receive-error path are covered elsewhere before I let them go.

For the end-to-end tests I still need a real server. A small struct in this file does it: it binds to loopback port 0, reads the chosen port, and waits up to 5000 ms for one datagram of at least 48 bytes. It answers with whatever the given function returns, and joins and closes the socket on destruction. A free Reply function builds a version 4, stratum 1 server reply. It copies the request's transmit stamp into the originate field, then writes the receive and transmit stamps "ahead" and "ahead plus held" in NTP form through CSntpPacket::ToNtp. This removes the net/sntpserver.h include. It needs arpa/inet.h and poll.h, and algorithm goes once std::fill is gone.

The offsets test then checks only the offset text at report index 1. It records each offset larger than kSmallestStepMicroseconds and compares the list with the setter's Adjustments, and Calls() must stay empty. The "may not set" test loops over m_setter, marked kept-by-service, and a refusing setter, with a server 60 s ahead for each. The last report must be kKeptByService for the first and kNobodyMaySet for the second, and m_setter must make no adjustments.

What the tests must pin down is this. Every spoilt reply gives no measurement. The round trip is taken out of the offset. Stamps read back across the era rollover. Only offsets worth a step reach the clock, in order. Each refusal ends with its own explanation.